Keeping the source text of every record makes a large document's memory use grow with its size. This happens even where the text only repeats what the writer would produce anyway. Source text should be kept only where it differs from that default output. An element whose start tag was already in default form should then be written from the record itself, and its end tag should still come out exactly as it was read.

Today the element writer treats any RawRecord as a full copy of the start tag. It copies `open` up to `name_end`, hands the raw record to `attributes`, and copies the tail of the tag. A record without raw text gets default markup. The read side will now keep, for an element whose start tag is in default form, only the end tag, with `start_default` set on the RawRecord. So the writer has to tell the two cases apart. I compute `raw_start` as the raw record existing and its start tag not being default. I use `raw_start` for the start-tag copy and for the tail, and pass the raw record to `attributes` only when it holds. I still push `raw` onto the frame so the end tag can be written from it.

The early return needs care. Before, an element with no children returned when there was no raw record or the raw record was an empty tag. Now only `<a></a>` as it was read keeps its end tag. A default start tag is never `<a></a>`, because the read side refuses that form as default. A test should round-trip three cases: a default `<a>x</a>` with odd spacing in its end tag, `<a></a>`, and `<a/>`.